NormalizePath resolves a path to its full form through the ANSI GetFullPathName. A path holding characters outside the system code page gets mangled on that trip, and normalization silently returns a different path. Normalizing should go through the Unicode API and give up with an empty result when the text cannot be carried faithfully. This matters because other code compares the paths it returns.

Today NormalizePath hands the CString straight to GetFullPathNameA, twice: once to size the buffer and once to fill a CString buffer. The A call converts through the active code page, so any character that code page cannot hold comes back substituted. The result then gets compared as if it were the user's real path. The rest of the framework is moving to the W calls through the wide-text helpers, for example CWnd's text and props, the module path and the registry writes. I want the same treatment here: convert with ToWide, call GetFullPathNameW into a std::wstring, resize it to what was written, and convert back with ToNarrow.

If either conversion fails, I return an empty CString, which is the same failure signal the function already gives for device paths and bad share roots. I use ToWide and ToNarrow rather than a lossy Wide or Narrow so that a lossy conversion is refused. The existing checks stay: written of 0 or at least needed is a failure, the trailing backslash is trimmed unless the path is a root, and a bare drive gets its backslash. A test should check that a path with characters outside the code page either round-trips exactly or yields an empty result, and that drive and root handling are unchanged.